When one run's pad window ends exactly at the pad's end, filling the next window fails instead of continuing at the pad's start the way any other wrap does. Encryption that reaches the pad's end exactly at a block boundary should keep going from the pad's start, not stop.

FillPadWindow loops, reading from padFile into the window, and when a read returns 0 it returns false. A wrap in the middle of a window seems to work. The failing case is when the previous fill stopped exactly at the pad's end. The next call then gets an empty read straight away and reports a failure, even though the pad is fine. So an empty read on its own cannot be treated as "nothing could be read".

On an empty read I seek back to 0, set padOffset to 0, and continue the loop. I only return false in three cases: the read started at position 0 or earlier, which means there is nothing to read even from the start; the file reports an error; or the seek fails. I handle this inside the loop, not as a special case before the first read, so one path covers both the start of a window and its middle. The header comment needs updating to describe this. Tests should check, within one consuming run, an 8-byte window that ends at the pad's end followed by one that starts at 0. They should check padOffset, consumed, and that every byte is marked spent. The buffer and file forms should also be compared when the pad's end falls on a block boundary.